The list editor can open, edit and save a word list, but it cannot export one. To get a list into Anki, CSV, TSV or KVTML, users have to leave the window and use the command-line tool. That tool also sends every word as a new card, so a learner who has already studied words here starts again from zero in Anki. The editor should export the open list as it stands, including unsaved edits. When a learner is logged in, words they have reviewed should arrive in Anki as review cards that carry their scheduling state. All other words should arrive as new cards.

The editor window today has add, delete-entry, undo, save and close buttons along the bottom. Nothing in it writes the list anywhere other than back to its own file. The export code already exists and the command-line tool reaches it through `ExportEntries` with `AnkiExportOptions`. That path only knows a deck name and a timestamp, so every card it writes is new. The learner's history lives in the study log, which the running program keeps through a `StudyMemory` hooked into `app.studyEvents`. The missing piece is a route from that memory into the Anki options, plus a button in the editor.

In the form, I add an export button next to undo and connect it to an `ExportList` slot. The entries must come from `document_`, not from the file on disk, because the point is to export what the table shows, unsaved additions included. The deck name is the list's base name. The suggested target is that name with `.apkg` in the home folder. For the memory, I ask `StudyMemoryOf(app_)` and, if a learner is present, build the Anki states from their log path and model settings at `app_.Now()`. The clock comes from the app and not from the wall time, so a test can fix "now". A save dialog can't be driven in a test, so the form needs a settable path chooser that falls back to `QFileDialog` when none is set.

The test has to pin down several things. First, I fix the clock at 10 June 2026, 10:00. I write Alice's log with one Good grade on "ABANDON" two days earlier, spelled in capitals so that case-insensitive matching to the list's "abandon" is exercised. I build a `StudyMemory` over that log and attach it. Then I open cet-4, add "acid" without saving, and export through the chooser. The suggestion should end in "/cet-4.apkg". The status should read "已导出 3 条到 out.apkg.", and the package should hold abandon, able and acid, which proves the unsaved word went out. Abandon's first seven card fields should be {2, 2, 0, 2, 2500, 1, 0}: a review card with a two-day interval, due today. The JSON in its eighth field should carry the same stability as the model's entry for "abandon", and a difficulty within 1e-4 of it. Able and acid should be plain new cards whose third field is 2 and 3 respectively.

Comparing against the live model's state, not a hard-coded number, keeps the UI test honest about what it checks. The question here is whether the form passes the learner's state through. The exact FSRS arithmetic is a separate concern, better fixed in the command-line test with literal values.

The edge cases belong in the same test. With `studyEvents` cleared, a second export to nobody.apkg must make abandon a new card, {0, 0, 1, 0, 0, 0, 0, empty}, because there is no memory to consult. If the chooser returns an empty path, as a cancelled dialog would, nothing is written and the status still names nobody.apkg. The form also needs a guard for the case where no list is open: it should ask the user to pick one first rather than export an empty deck.

Beyond the form itself, the header needs the new slot and the chooser setter. The command-line tool should accept a study log too, so both routes can carry memory. I finish the test by saving a grab of the window, so the new button's placement can be checked by eye.